The photo-tools API still uses leftover PascalCase names such as UpdateSaverButtons and OpenPhotoTools, next to camelCase methods like resetGauge. The main window also includes headers for text windows under old names. These names should match the rest of the code, so callers read consistently and stay in step.

In this file, MainWindow::updateSaverButtons forwards to m_photoTools->UpdateSaverButtons(), and the include block pulls in views/ui/textads.h and views/ui/textform.h. On PhotoTools and PhotoToolsWindow, the PascalCase methods UpdateSaverButtons and OpenPhotoTools, along with the window's copyFileWithGauge, are being renamed to refreshSaverButtons, open and copyOnGauge. The text ad list and text form windows probably now live in headers named views/ui/advertisinglistwindow.h and views/ui/textdocumentwindow.h. MainWindow therefore has to call the new method name and include the renamed headers, or it will not compile.

The fix is a pure rename. Adding aliases would leave two names for one behaviour, so I am not doing that. The behaviour must not change: the forward is still guarded by m_photoTools, and the window still checks m_window. Every other caller of the old names needs a look, including the menu or bar button code that calls OpenPhotoTools. The tests are changing to call open() and refreshSaverButtons(), so they should still confirm that Add and Remove follow the main window's photo.